Copying an entry with `CompactTable::append_entry` keeps the position and the texts but drops the entry's fields. A copied entry should carry its fields too, matched to the target table's schema by field name. This must also work when a table appends one of its own entries, even one with long string fields.

Today `append_entry` takes entry `index` of `other` with its texts at full length, and nothing more. Field values set through `fields().set` stay behind, so a copied record quietly loses data such as its "kind". I plan to have `append_entry` carry the fields. I will also add a separate member that gives an entry of this table the fields of an entry in another table, joining them to this schema by name the way appended entries already do. That keeps the name mapping in one place, so the copy path does not need its own version of it.

The tricky case is a table appending to itself. String field values come back as `std::string_view`. These views probably point into the table's own storage, which can move as the table grows. So I need to resolve or copy the source values before I write anything new, not read through views that may go stale partway through. The test pins this down. It sets a 5000-character string field on entry 1, appends that entry to its own table 50 times, and checks that entry 51 still holds exactly that one field and value.